Closing the saver's window in full-screen or debug mode ends the run at once and skips the password check that every other input goes through. Closing should ask for the password like a key press does, while window mode still simply ends the run on close.

Today the stage handles a Close input event by calling Stop() and Quit() directly. The stage knows nothing about the saver's password check, so a close request slips past it. I don't want the stage to learn about screensavers. Instead the stage takes an optional close handler in its header: a std::function<void()> member with a setter. When a handler is set, it decides what happens on close; when none is set, close keeps ending the run, which is today's behaviour. RScreensaver installs a handler that calls TryQuit(), but only outside window mode and config mode. In those two modes, closing still ends the run directly.

I need to include <functional> for the member. Tests should pin down three cases. In full screen, an accepted check ends the run after exactly one check. A refused check in full screen or debug keeps the run going and still counts one check. In window mode, close ends the run with no check at all.